The cache scan decides whether a subdirectory sits on the same mount as its parent. It does this through statx's mount id, or through the device alone when statx is refused or gives no mount id. Under a seccomp filter that answers statx with EPERM, as container runtimes do, or on older kernels, a bind mount of the same file system shows the same device. The scan then walks into it and the load may remove or load files that belong to another mount. The mount should still be told apart in those environments. Where it cannot be, the directory should be treated as a mount point.

Today mount_of tries statx with STATX_MNT_ID. If the call fails, it falls back to fstat and fills only the device, leaving has_id false. A kernel can also answer statx without setting STATX_MNT_ID in the mask, with the same result. same_mount then returns true whenever the device matches and either side lacks an id: `!top.has_id || !below.has_id || top.id == below.id`. A bind mount of a directory from the same file system has the same st_dev. Without an id, such a bind mount looks like an ordinary subdirectory, and the scanner descends into it. The cause is the missing second source of mount identity, together with a permissive default.

The kernel exposes the same mount id in /proc/self/fdinfo/<fd> as a "mnt_id:" line, available since Linux 3.15. That predates statx's mount id and is not blocked by a statx filter. So when statx leaves has_id unset, I read that file, parse the mnt_id value, and use it. Parsing /proc/self/mountinfo would not help here, because it does not map a descriptor to its mount. A device-only answer is not enough on its face. The fdinfo path works from just the descriptor we already hold.

I also guard against a /proc that is not the real procfs. I open the fdinfo file with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and check fstatfs for PROC_SUPER_MAGIC before trusting its contents. Reads go into a fixed 1024-byte buffer, retried on EINTR and always NUL-terminated. I search for "\nmnt_id:" with the leading newline so that a different field name ending in mnt_id cannot match. A short read, a missing line or an sscanf failure all just leave has_id false.

The second half is the default. If no id can be had from either source, same_mount must now answer false, which treats the directory as a mount point. That means `top.has_id && below.has_id && top.id == below.id`, still after the checks for the mount-root attribute and the device. With this default the scanner never removes or loads below such a directory. That is why the scanner elsewhere now drops its `own` flag and bases `taken` on cache_owned of the opened directory at the top two levels. Those directories are still entered even when same_mount says no, so the repository and revision levels keep working where /proc is unavailable. The header comment for same_mount needs rewording to match.

Tests should pin down several cases. First, a bind mount of a same-device directory is rejected when statx is refused with EPERM, which can be simulated by a seccomp filter or by forcing the fallback. Second, a normal subdirectory is still accepted through the fdinfo id. Third, with no id obtainable at all, deeper subdirectories are skipped while the top two levels owned by the daemon user are still scanned. Fourth, a fake non-procfs /proc is ignored.